The WY board's report check can't run without also decoding the report into the frame, because both happen in one step. The check and the parse should run as separate steps, as they already do on the board's side: CheckReport validates, ParseReport reads. This way a report is parsed only when the board parses it.

Today DecodeWyReport does everything in one call. It rejects a null buffer, a length other than WY_REPORT_LEN, a byte 0 that isn't WY_HEAD, and a byte 5 equal to WY_INVALID_MARK. Only after that does it fill axisA, axisB (minus 16384), code and the pen contact. CKVBoardWorkWY::CheckReport calls the whole decoder, so m_frame gets written during the check, and ParseReport only reads the frame back. I want to split this into two functions. WyReportPasses holds just the check. ParseWyReport is a void function that assumes the check has already passed and writes the frame. DecodeWyReport keeps its contract: it returns false and leaves the frame untouched on a failed check, then parses and returns true. CheckReport will call only the check, and ParseReport will parse m_pData before reading axisA and axisB. The OM, NUK and GAN decoders get the same split, which keeps them consistent.

The header comment needs to say separately what each of the three functions guarantees. ReportKind reads m_frame.code, so it probably needs a look: it must not run before ParseReport fills the frame. Tests should pin down three things. DecodeWyReport still rejects each failing case without touching the frame. WyReportPasses agrees with it on those same cases. ParseWyReport produces the same frame that Decode did.